The timeline cannot be saved and rebuilt as a project today. Its status and clip reports leave out what a project file has to keep. That includes the transport options (metronome and loop range), the master bus volume, fades and effects, and for each track its loaded instrument, octave, semitone, pitch and effect chain. They also leave out each clip's trim and effect chain. I want a way to read all of this back from the engine so that saving a project captures the whole timeline and reopening it restores the timeline faithfully.

Today the engine exposes getStatusJson for the page's polling and separate clip reports. Neither covers everything a saved project needs. The track also never remembered which instrument the page loaded into it. So I am adding an instrument string on DawTrack, guarded by nameLock like the name. It gets cleared when a track is created or its slot is emptied, with setters and getters on the model. Effect chains gain describe() on EffectChainSlot, which returns the chain in order: each effect's type, its enabled flag and the parameters it was given. I'm returning a plain struct, DawProjectSettings, rather than more JSON from the status path. It is a structured read that the save code can serialise however it likes, and it keeps the polled status small.

getProjectSettings runs on the message thread. It takes each track's name, clip and effect locks in turn, never nested, so it cannot hold the audio thread off for long or deadlock against it. Tracks are listed in slot order, and only active ones are included. Clips are listed only when they have a trim or a chain. An audio clip's durationSeconds at or below zero means "to the end of the file". A test should check several things: a fresh track reports an empty instrument, emptying a slot clears it, effect chains round-trip type, enabled flag and parameters, and untouched clips are omitted.